Reverting a bulk Google Play price change and rolling back a single history entry should produce the same rows, but today they are built by two separate routines that have drifted apart. The bulk revert path does not skip changes that created a price line, so their stored old price of 0 can be sent back as a free price. Its rows also lack the pending status and minimum price that rollback rows carry. Bulk reverts should follow the same rules as the history rollback, created lines included, so that both paths send Google Play the same prices.

Right now this file holds `buildGoogleRollbackRows` and `googleRollbackCurrencyChanges`, with their declarations in the matching header. The rollback builder skips created changes. It also skips territories with no store price, and territories whose recorded currency differs from the current one, which `currencyChanged` decides by comparing upper-trimmed codes. Each remaining row goes from the current store amount to `googleSentAmount(currency, change.oldPrice)`, with status pending and a minimum of 0, and the rows are then reduced by `filterRowsWithEffectiveChanges`. Elsewhere, `googleRevertRows` repeats almost all of this inline, but it has no `change.created` guard. It also builds its price points by hand, with "store_"/"revert_" ids. It takes the country code from `iso2ForIso3` rather than `countryCodeFor`, and it sets neither status nor minimum. That missing guard is the real defect: a bulk revert can include a created line and write a price of zero.

I could add the created check to `googleRevertRows` and leave both copies in place, but the two would keep drifting. Instead I'll make `googleRevertRows` a thin call to `buildGoogleRollbackRows(revert.changes, storePrices)`. The rollback logic is about change history rather than the general pricing helpers that stay here, such as `googleRateCurrencies` and `revertOutcomeMessage`. So I'll move the builder, the currency check it relies on, and `googleRollbackCurrencyChanges` into their own change-history unit, and have the revert file include that in place of the pricing, number-text and ISO-mapping headers it no longer needs. The old declarations and their comments come out of this header, and every caller of these two functions still needs a look so it picks up the new include.

A few edge cases need care. A change with no recorded currency must still be allowed through, since the mismatch check only fires when both codes are non-empty. Repeated regions must be reported once, in the order of the changes, by `googleRollbackCurrencyChanges`. The merge also changes bulk revert output in small ways: row ids, the country code fallback, and the added status and minimum. Anything that compares these rows exactly needs checking.

Tests should pin down several things. A bulk revert containing a created change produces no row for it. A change whose currency has changed produces no row. An unchanged price is filtered out. And bulk revert and single rollback give identical rows for the same changes.